The drawing window's top bar does not fit on a small screen. The order box always asks for room for 40 characters, and the progress bar keeps a fixed width, so on a narrow display such as a 1000-pixel-wide window the bar cannot shrink and the buttons beside it get squeezed or pushed out. The box should keep its full width where the screen has room and give way on a small one. When it is narrower than a long order number, its drop-down list must still show every entry whole, in every widget style.

Today `ComboBox1` is built with a minimum contents length of 40 and `AdjustToMinimumContentsLengthWithIcon`, which makes 40 characters its minimum width as well as its preferred one. `ProgressBar1` is set with `setFixedWidth(160)`. Neither widget can get smaller, so the layout cannot shrink the top bar below their sum plus the buttons. Whether the popup list is wider than the box depends on the style. Some styles widen it, but a plain one like "Windows" keeps it at the box's width, and long order numbers get cut off there.

I want the box to prefer 40 characters and accept 16. My plan is to set the 40-character length first, read `sizeHint().width()` and use it as `setMaximumWidth`, then lower the minimum contents length to 16. That keeps the large screen looking as it does now and lets the layout shrink the box when space is short. I expect changing the contents length to refresh the size hint, but I should check that. In `top` I give the box a stretch factor of 3 and the progress bar a factor of 1. The bar's fixed width becomes a range from 60 to 160, so it gives up space too, but not below 60. A fixed smaller width for the box would waste room on big screens, which is why I use this range instead.

For the list, I size the view in `TOrderCombo::showPopup` rather than trusting each style. I measure every item with the view's font metrics and take the widest. I add twice the frame width, the vertical scroll bar's hint width and 16 pixels of slack, then set that as the view's minimum width. I cap it at the screen's available width so the list never runs off the screen. If `screen()` is null, the cap falls back to the widest item alone. The work happens on every open, after `OnDropDown`, because that hook may refill the items.

The test should pin down the small-screen case. It resizes the form to 1000×700, forces the "Windows" style on the box, opens the popup and checks two things. The box is narrower than the long item's text, and the view's viewport is at least that wide. Afterwards it should restore the style so later checks still see the normal look.